The barcode issuing desk reaches for the global guest info dialog to show tickets for issued cards. The same global is used to read and store the last guest id. Issuing should work against whatever guest payment panel the host supplies, or none, so the issuing code can be tested and reused without that global.

Today CIssuingDesk takes only a parent QWidget, and ShowTicketForCard calls g_guestInfoDlg directly when it is non-null. CBarcodeClientDlg reads and writes g_guestInfoDlg for LastGuestId and SetLastGuestId around both the barcode and the card issue. That ties the issuing folder to the concrete guest dialog header. I'll give the desk a second constructor argument, a pointer to a narrow IGuestPanelLink interface, and keep the null check. That way "no panel open" behaves as it does now: no ticket is shown and the chain tail starts at 0.

The barcode dialog gets a SetGuestPanel setter that takes a function returning the link. It takes a function rather than a fixed pointer because the panel can come and go. Both handlers call it once per click, and the barcode handler passes the same pointer to the desk and the chain-tail code. CreatePanels wires it to g_guestInfoDlg.data(). CGuestInfoDlg probably has to implement the interface, and the include paths for the moved guest headers need fixing. Tests should check two things: with no provider, issuing leaves the chain tail at 0 and shows no ticket; with a fake link, LastGuestId is read, SetLastGuestId gets the new tail, and ShowTicketForCard receives the code.